Errors from the database file routines reach their callers only as plain text. The routines that create missing program databases, create a single database from a schema, open a price book, read or write curtain files and copy files all report failure through a bare string. Anything that wants to know which database error happened, such as a file made by a newer version of the program, has to match on message wording. These routines should report failures as a structured error that carries the error number along with the readable description, so callers can act on the kind of failure and not only show the text.

Today CreateMissingDatabases and db::CreateDatabase each take a pointer to a QString and fill it with a message on failure. The tests for these routines check that string directly. They test whether it is empty, whether it starts with the "Data\staff.mdb: The database file '…' was made by a newer version of the program" prefix, and how many newline characters it holds, the last to confirm that only one file failed. The sibling routines do the same: curtainfile::Parse, Read and Write take a QString by reference, and PriceBook::Open, rt::CopyFileReplacing and rt::CopyOwnerOnlyFile take a QString pointer.

The problem is that the number the database layer already knows is lost at this boundary. A caller that wants to tell a newer-version refusal from any other failure has to look for words in the text. I want these routines to fill an rt::ErrorInfo instead, so the number and the description travel together. The PriceBook case pins this down. Opening a book whose user_version is 999 should leave the number equal to db::kGeneralFailure, which is the database error's own number, and not just put that error's text into a string.

I could keep the QString out-parameter and add a second int out-parameter for the number. But that doubles every signature, and callers can easily fill one without the other. Using one error object across every routine at this level keeps them uniform. For the curtain file functions I will also move from a reference to a pointer while I am changing the type, so that all of them share the same form.

The description has to stay exactly as it is now. The tests for the newer-file case still expect the same prefix and no newline. That means CreateMissingDatabases must keep building one combined message across files, with each entry prefixed by the file name, and append into description the same way it appended into the string before. I still need to decide which number the combined error carries when several files fail. Probably it should be the first failure's number, but I want to look at how the database layer sets it before settling that.

Callers have to change as well. Every production call site of these functions passes a QString today and will need an ErrorInfo instead. Call sites that show the message will read description, and any code that matched on message text could now check the number. The tests change mechanically: declare rt::ErrorInfo and read error.description wherever they read the string before. I also need to make sure that reusing the same error object across several calls still works the way it did with the string. In the curtain Read test, a failed read after a successful one must leave a non-empty description, so each failure has to overwrite the fields and not rely on them starting empty.

The tests should keep everything they already assert about wording and file state. The file stays untouched when a newer version is reported, no file is left behind after a failed creation, and copies are not half-written. The new check that the number is preserved lives in the price book test. A similar check on CreateMissingDatabases could be added later once the rule for which number the combined error carries is settled.